Loading a picture currently reads the whole file into memory before anything is decoded, and this happens for every picture on every frame. For the large background pictures, that means reading every row even when only a small part is drawn. Parsing should need only the start of the file plus its real length. The picture's rows should then be located by their position in the file, so a caller can fetch just the rows it needs and decode from there.

Right now `parseBmp` builds its `Fields` over the whole `bytes`/`length` buffer. It also stores `bmp.top` as a pointer into that buffer, already moved to the last row for a bottom-up picture. `convertRows` then walks from that pointer. This ties a parsed `Bmp` to one buffer holding the entire file. To read only the header first, and later only some rows into some other memory, I need the parse to stop assuming the bytes are all there. I keep the real file `length` going to `headerFault`, so the check that the rows fit in the file still uses the file's true size. `Fields` only gets `std::min(length, kBmpHeadBytes)`, since every header field is read within that prefix. `top` becomes a `long` offset into the file, computed the same way as before, and `step` is unchanged. `convertRows` takes the base `bytes` separately and adds `top` to it.

The caller then decides what `bytes` means: the whole file, as the fuzz decoder passes its data, or memory laid out so that `bytes + top` lands on the rows it read. The platform loader probably needs a look to make sure it passes a base that lines up with the offset. Tests should check three things. Parsing with only the header prefix gives the same fields and faults as parsing the full file, including a file too short for its rows. `convertRows` on a full file still reproduces the old output for both orientations. A file shorter than the header limit is still parsed correctly.